The profit chart in the main window cannot be saved as a picture. A picture of the chart can be produced today only from a separately described request (months, title, bar mode, size), never from the chart the user is actually looking at. Users want to right-click the chart, choose "Bild speichern…", pick a PNG or SVG file (suggested name "Gewinn-Grafik.png"), and get the chart exactly as it stands, at twice its on-screen size. If the file cannot be written, they should see the reason in a message rather than a crash or silent failure.

Today `ChartPictureBytes(request)` does everything in one place. It builds a fresh `TProfitChart`, resizes it to the request size divided by `PictureScale`, and sets the title, months and bar mode from the request. It then paints either through a `QSvgGenerator` into a buffer or into a white RGB32 `QImage`. `WriteChartPicture` chooses the format with `IsSvgFile` and writes the bytes with `WriteFileAtomically`. Nothing can render a chart that already exists, such as the one in the window with whatever months, title and mode the user has set. That is the missing piece behind "save what I see".

I split the function in two. The request version keeps building its throwaway chart and then hands off to a new overload, `ChartPictureBytes(const TProfitChart&, const QSize&, bool)`, which does only the painting. In the SVG branch the title comes from `chart.titleText()` rather than the request. The request path sets that title from `request.title` just before, so its output stays the same. A second way would be to pull months, title and mode out of the live chart and fill a `ChartPictureRequest`. That would mean a getter for each piece of state, and it would break silently when the chart gains a new setting. Painting the chart object itself is simpler and always matches the screen.

`SaveChartPicture(chart)` goes through the `Dialogs` seam from `Runtime::current()`. That keeps it testable without real file dialogs. It asks with the title "Bild speichern", the filter `ChartPictureFilter` ("PNG-Bild|*.png|SVG-Grafik|*.svg"), default suffix "png" and initial path "Gewinn-Grafik.png". An empty optional or an empty string counts as cancel and returns false. Otherwise it renders at `chart.size() * 2` and picks SVG or PNG from the chosen extension, matching what `WriteChartPicture` does. Any exception that `isOrdinaryError` accepts is shown through `showMessage` with the same title, and the function returns false. Anything else is rethrown, because a programming error should not be swallowed as a user message.

For the menu, `BuildChartMenu` creates a `QMenu` named "ChartMenu" with one action, "SaveChartPicture", labelled "Bild speichern…". Its lambda captures the chart by reference. That is safe because `InstallChartMenu` parents the menu to the chart, so the menu cannot outlive it. `InstallChartMenu` switches the chart to `Qt::CustomContextMenu` and pops the menu at the mapped global position on each request. It sets `WA_DeleteOnClose` so menus do not pile up under the chart. Keeping build and install apart lets a test inspect the menu without simulating a right click.

The header needs forward declarations for `QMenu`, `QWidget` and `TProfitChart`, plus declarations of the new functions and the filter constant. The window that owns the chart still has to call `InstallChartMenu` on it. I need to look at where the chart is created to wire that in. I should also check that the request path's halving still gives the same pixel size as before for odd sizes, since it now divides integers directly rather than going through `QSizeF`. The design default of 1168 is even and unaffected.

Tests should use a fake `Dialogs`. Cancelling, or returning an empty path, must return false and write nothing. A ".png" path must produce a PNG at twice the chart's size, and ".svg" must produce SVG whose title is the chart's title. An unwritable path must show one message titled "Bild speichern" and return false. On the menu side, a test should find the "ChartMenu" object and its "SaveChartPicture" action with the expected text, and check that triggering the action reaches the save dialog.